The camera views along each side of the test scene come out wrong when more than two corners lie on the same side. Cameras are placed between every pair of those corners, so the same rows are visited several times over. Each side should be climbed once, from its highest to its lowest corner, with one camera every kClimb rows and no repeats. This keeps the gap checks from doing wasted, duplicated work.

Views() starts from Corners() and then pairs every corner with every other one. For each pair with equal X and a smaller Y on the first, it pushes cameras every kClimb rows from just past the top corner up to, but not including, the bottom. With exactly two corners per side that works. With three or more at one X, though, each ordered pair (top, middle), (top, bottom) and (middle, bottom) gets its own run. The overlapping stretches then give duplicate views, and the work grows with the square of the corner count. The fix follows directly from the intent: what matters per side is only its extent. So I group the corners by X and keep the lowest and highest Y for each, then climb once per side from one end to the other. Equal corners at the same X simply give an empty range, as before.

The corners themselves stay at the front of the list. Because the grouping is keyed and ordered by X, the climbing views now come out sorted by side rather than in corner-pair order. That is probably harmless, but it is worth a look if any caller depends on the order. X still groups by exact double equality, just as the old comparison did. A test should put three or more corners on one side and check two things: that the climbing cameras appear once each, starting kClimb below the highest corner and stopping before the lowest, and that two-corner sides produce the same set of views as before.